Creating an empty tensor on the lazy device currently allocates a full host tensor through the eager fallback device and keeps it as the tensor's backend data. Its contents are undefined anyway, so this wastes memory and copies, and it can end up shipped to the program as a real value. An empty lazy tensor should hold no host data. Code that computes values on the host should still accept it when it is only filled or copied into.

Today `empty_symint` builds the tensor with `at::empty_symint` on `EagerFallbackDeviceType()` and hands that host tensor to `LazyTensor::Create`. So every empty lazy tensor carries an allocated host buffer of garbage. The host-computation path then treats that buffer as ordinary data. Instead I still want the argument checks the host's empty performs, so I run `at::empty_symint` on `c10::kMeta`. That validates layout, dtype, pinned memory and memory format without allocating, and gives me the scalar type and sizes. From those I build a `Shape` and ask the backend for `CreateDataPlaceholder` on the lazy device. A placeholder alone is indistinguishable from data that is still to come, so I mark it on `TorchMlirBackendData` as uninitialized. That needs the new accessor in `backend_impl.h`. `Assign` must carry the mark over, or it gets lost when data is reassigned. I guard the mark with a `dynamic_cast`, since other backends may hand back other data types.

The consumer side has to change too. `ComputeOnHost` currently fetches every datum through `backend.HostData` before lowering, and it would refuse a placeholder. For uninitialized data it should substitute a fresh `at::empty` of the right shape and dtype, because any values do when the graph only reads the shape. Moving that gathering after lowering also lets the random-operator refusal come first. Tests should check two things. First, an empty tensor that is then filled or copied into still computes correctly on the host. Second, empty with invalid options still raises the same errors as the host's empty.